A company's branding in a grant is stored today as a full tree of JSON values. A receiver can send a huge or oddly shaped branding that makes reading a grant cost many times its body in memory. The branding should cost roughly its written text. It must still read with the same nesting limit and duplicate-key errors, still expose logo_url, and still be written with its keys sorted.

Right now Company::branding is a Json, so each member of a large branding object becomes its own node in the tree. The "huge branding stays fast" records test checks this through branding.size() and through the first key of the object_t. I am replacing that field with a Branding type. It holds the canonical text and the logo_url pulled out while reading, and the reader produces that text without building the tree. Because nothing is built, the test can no longer inspect a Json object directly. I am rewriting the test to parse branding.text() with parse_json, assert that the parse succeeds, and then check that the parsed object has count + 1 members and that its first key is distinct_key(0).

That confirms every member is kept and that the keys come out in order. The existing check that the written output starts with the sorted keys stays as it is. Parsing the text back is better than exposing a member count on Branding, since such a count would exist only for tests.

Elsewhere the canonical reader needs its own tests: it must match write_json(parse_json(text)) exactly, and it must fail with the same error at the same position when the input is bad. Memory tests should pin a grant's cost to a small multiple of its body.